The debris shape list is going to carry more than a name per entry, because each shape needs extra per-shape data next to its name. Today the test helper that gathers every program text for the debris draw pass breaks on that, since it only handles one-argument entries.

In EveryProgramText, the debris draw pass should yield 6 plus 2 times kiv::kShapeCount texts. The first six are named "debris pieces", "debris bins" and "debris copy". The rest are named per shape, using a shapeNames array that is built by expanding KIV_DEBRIS_SHAPES with a local KIV_SHAPE_NAME macro that stringizes its argument. That local macro takes exactly one parameter. Once each entry of the X-macro list passes more fields, the expansion fails to compile, because the macro is invoked with too many arguments.

The fix I want is to make KIV_SHAPE_NAME variadic, taking the name plus "..." and ignoring the rest. That way the test no longer depends on how many extra fields follow the name, so further additions to the list won't break it again. Listing the exact new parameters would tie the test to the list's layout for no gain. Other expansions of KIV_DEBRIS_SHAPES elsewhere in the project probably need the same adjustment, and I still need to check them. No behaviour changes: shapeNames must still hold one stringized name per shape, in the same order as before, and the existing size check against kShapeCount only covers the number of texts.